When a browser page that is logged in for one terminal sends a new login for another terminal, the first terminal stays tied to that page. That terminal's own device then cannot reconnect on its own. Switching terminals should release the first terminal so its device can log back in, and the page should keep working for its new terminal without being closed.

The gateway allows one device per terminal. A page paired with terminal 1 that re-logs in with terminal 2's token gets a welcome for terminal 2. Its claim on terminal 1 is probably still recorded, though, so a later login with terminal 1's token from a fresh Browser is either refused or treated as a duplicate. The fix is probably in the login handler. When a connection that already holds a terminal logs in to a different one, the old terminal's binding has to be dropped before the new one is set. An alternative would be to reject the second login outright, but the page really is switching, so releasing the old terminal fits better.

The test needs to pin down four things. The page's welcome reports terminal 2. A new Browser using the first token is welcomed as terminal 1. The page can still act on its new terminal, with a key action on 1 returning "sent". The page is not closed by any of this. I should also check that the re-login doesn't tear down or duplicate terminal 2's own registration. Terminal 2's paired page was reset earlier, and it should not block the switch.